When several files are merged in turn, each file's synchronisation shifts the merged report right away. That means rewriting the whole accumulated report once per file. The shift should instead wait and then be written once, when the merge ends. The remembered SY lines and the aligned result must stay exactly what a search of the merged report finds, as they are today. The loading loop should keep its per-merge state in one place, so a test can drive it the way loading does.

Today the test drives `synchronise(result, file, &clocks)` and then `merge_report` for each file, with a bare `MergedClockLines` holding the remembered SY lines. That pairing probably shifts the merged report in place at every step. I want to group what the loading loop carries into a `MergeState` that holds `clocks` and a pending shift. `synchronise_next` records the shift in `clocks.pending_shift` and does not apply it. `merge_next` merges the next file. `finish_merge` writes whatever shift is still waiting. I think these belong in rodload.h, because the loading loop owns this state. Keeping the old two-argument `synchronise` and `merge_report` as the plain path lets the test compare both routes.

The test has to show several things. The remembered `clocks.first` still lists exactly the SY lines that `collect_lines` finds in the merged report after each step, even while a shift is pending, so the record must allow for the delayed shift. `clocks.known` still drops to false from the fourth file on. At least one shift really waited, which I'll check with a `shift_waited` flag, because otherwise the new path is never exercised. After `finish_merge`, the text of the result must match the one from the immediate-shift path. One edge case needs care: if the record is given up while a shift is pending, `finish_merge` must still apply that shift. The fourth file is probably where this happens.